Opening a recipe and saving one under a new name both refuse a path whose characters a recipe window cannot keep as CP1252 text. Each does this with its own copy of the check and warning. Save As always captions its warning "Save as" rather than the title of the question the user just answered. Both should refuse the same way, captioned by their own dialog title.

Today OpenCmdExecute converts the chosen path with Cp1252::FromUtf8 and converts it back to see whether it survives. If not, it builds an exclamation box captioned with request.title and returns. SaveChildAs does the same round trip inline, but it reports the failure through a namespace helper, RefuseFileName, whose caption is fixed as "Save as". So the warning text and the check live in two places, and the two callers can drift apart. I'll make one static member on TKestrumForm that takes the chosen path and the caption. It returns the CP1252 name, or shows the box and returns nothing. It touches no form state, so static fits.

Each caller then passes its own request.title and stops on an empty result. SaveChildAs keeps taking the caption name from chosen->filename() afterwards. That is fine, because a whole path that round-trips has a file name that round-trips too. RefuseFileName goes away. A test should choose a path with a character outside CP1252 in both Open and Save As. It should check that the box appears with the dialog's title as caption, and that nothing is opened or saved.